The cutting-optimisation window cannot print labels for the cut pieces, and once a plan is confirmed nothing keeps what was decided. Workers need one label per piece, at a label size the shop can set and keep, printed from the plan actually confirmed for the project.

This header declares the data-layer helpers for cutting. Today they cover the cut settings (kerf, trim, minimum remnant, time limit) through readCutSettings and saveCutSettings, plus the stock lengths. Nothing stores a label size, and nothing stores the plan a project confirmed. Printing labels needs both: a persisted width and height in millimetres, and the confirmed plan with its per-bar labels. Without the stored plan, the labels would come from a fresh optimisation run that may no longer match what was cut.

I'll add LabelSizeRow with defaults of 60 by 40 and declare readLabelSize and saveLabelSize next to the cut settings, using the same single-row replace pattern. For the plan, the data layer only deals in text. The work layer turns a ProjectCutPlan into JSON and reads it back, so this header stays free of planning types. readConfirmedCutPlanText returns an empty string when no plan was ever confirmed. saveConfirmedCutPlanText deletes and then inserts, and it opens no transaction of its own, so it must be called inside the confirm transaction.

Tests should pin down three things. Reading the label size from an empty table gives the defaults. Saving a plan for a project replaces any plan it had before. Reading a project with no confirmed plan gives an empty string.